The envelope follower's per-sample step has to be available inline in its header, and it has to stay stable when modulated. Release modulation can push the release coefficient outside 0–1. The follower then diverges instead of decaying. One non-finite detector input, such as a NaN key sample, can also leave the state stuck at a non-finite value for good. I want a per-sample step covering peak, RMS, linear and decibel-domain detection, attack, hold and release that stays bounded and recovers by itself. Compressors built on this follower should never blow up.

The follower struct holds everything the per-sample step needs: `releaseCoef` and an optional `releaseOverride`, `attackCoef`, the hold counter and `holdSamples`, `detectionMode` with `rmsState` and `rmsCoef`, plus `logDomain` and `linearRelease` flags. I will write `processSingleSample` as an inline member in this header, so I need `<algorithm>` and `<cmath>`. The step picks the override when it is positive and otherwise uses `releaseCoef`. It then adds the release modulation, scaled by 0.001, and does that sum in double.

Nothing bounds the modulation. So I clamp the effective release coefficient to 0–1 right after the sum, so the one-pole release can never have a pole outside the unit circle. Clamping here, not trusting each caller's coefficient setup, covers every modulation source at once. The compressor tests expect `setFollowerRelease` to produce 0 for zero or negative times and 1 for an infinite time. A coefficient of 1 means the release holds, and the clamp keeps modulated values in that same range. Detection is a running mean square followed by sqrt for mode 2, and abs for modes 0 and 1. Other modes pass the input through unchanged.

In the decibel domain, attack runs when the state is above the input. In the level domain, it runs when the input is above the state. Both reload the hold counter. Linear release steps down by |1 − releaseCoef| and clamps to 0–1. After updating, I reset any non-finite state to zero so a bad sample cannot latch. I store `output` and apply `pow` only when the curve is not 1. Tests should pin down the clamp under large positive and negative modulation, recovery after a NaN input, and the hold count before release begins.